Today, closing the main window only hides it. On desktops where no tray host shows our icon, that leaves the app running with no way to bring the window back or to quit. Closing the main window should quit when no tray icon is visible and hide it only when one is. This should follow a tray host as it appears and disappears at runtime.

Right now on_close_requested prevents the close for "main" and "popover" and hides the window. That assumes the tray icon is there to show the window again and to offer the quit item. Under a StatusNotifierItem tray, the icon is only visible while an item is registered with the current StatusNotifierWatcher. Without a watcher the hidden app is stranded. I want the close handler to ask the tray whether an icon is shown right now. It should not rely on a flag fixed at startup, because watchers come and go. So the tray interface needs a query. StatusNotifierTray answers it by checking whether any item reports registered(). The fake tray needs a settable host flag. When "main" closes and no icon is shown, I still prevent the close, log it, and call app.exit(0), the same as the quit item. The popover keeps only hiding.

The handler test should cover three things: the popover still hides with no host, "main" quits with no host, and once the host is back, "main" hides instead. The on-bus test should pin the real transitions. While registered, close hides and does not exit. After stop_watcher and the icon disappearing, close exits with status 0. After start_watcher, the item registers again, registrations() counts two, and close hides again.